When a command run writes its files (the reports plus new outputs such as sheet plans and a shop packet), a caller cannot do its own last step between staging and replacing. It should get that point: every file durably staged, no target touched yet, and a failure still leaving all old content and no temporaries.

Today WriteTogether builds a StagedReplacement for each file, which stages and syncs it. It then hands the whole set to CommitTogether, which renames them into place. Nothing runs between those two steps. A caller that must act only once everything is staged, but before any target changes, has no hook for it. I will add an optional std::function that runs right before CommitTogether and is skipped when empty. A callback keeps the all-or-nothing logic in one place. The other way would be to expose staging and committing to callers, and each would have to redo the cleanup. If the callback throws, the staged objects are destroyed before any rename. I still need to check that the StagedReplacement destructor removes its temporary in that case.

The new parameter sits before durability and has a default. Any caller that passes Durability by position has to be updated, and I must look for those. In the fault test I'll add a case for a command run: the report files, which already exist, plus three new 5000-byte files. That case needs five as its step parameter. The error-path check now only requires that the failing path is in the test folder, since the old watched list does not include the new file names.